Several test sources no longer match the formatting the project expects from its formatter. Include blocks are out of sorted order: cstring sits before cstdlib in one file, and cstdio before chrono in another. Some lines run past the column limit. A few lambdas and aligned initializer lists are laid out differently from what the formatter produces. A formatter check would report these files, and reviewers would see noise in later diffs. The wanted outcome is test files that pass the formatter unchanged, with no change to behaviour or to what any test checks.

The socket path claim tests are almost formatter-clean. A few spots are not. The standard includes list cstring ahead of cstdlib, so the alphabetical block is out of order. In OneHolderForEverySpellingOfAPath, some of the spellings of dir + "/m.sock" are packed onto one line that runs past the column limit. In DifferentFilesAreClaimedApart, the paths vector has hand-aligned continuation lines that differ from the column-aligned layout the formatter produces. In ClearsOnlyASocketFileNoProcessUses, the "a regular file" row puts its lambda body inline, where the formatter wants it broken out over several lines.

I want to reformat these spots and change nothing else. Each case keeps its strings and its order. Each row keeps its lambda and its expected text, such as not_socket. Swapping the two includes has no effect on behaviour, since the headers are independent. I will not rewrite the table rows by hand for the sake of readability, and I will not change the column limit. Running the formatter keeps this file consistent with the same sweep over the rig daemon and TxWorker tests, where include order, long expressions, trailing comments and lambda rows are adjusted in the same way. The lambda expansion looks odd next to the one-line "a directory" row. The formatter probably makes that choice because of the argument braces, so I accept it rather than fight it.

No new test is needed. The check is that the test binaries build and every test passes as before. A formatter dry run over the touched files should then report no changes.